The test suites each carry their own hand-rolled loop that pumps Qt events until a condition holds or a timeout passes. The copies differ slightly and keep drifting apart. We want one shared wait helper that every test support file and suite uses, so waiting behaves the same everywhere.

Right now FakeSecretService::waitFor runs its own loop. It starts a QElapsedTimer, keeps looping while said(line) is false and the elapsed time is under timeoutMs, and on each pass calls processEvents for up to 50 ms and then sleeps 20 ms. At the end it checks said(line) once more. FakeWeb and TaxApiTest each have their own waitUntil with different sleep lengths, the queue database test uses an inline loop, and there is a DurvanTest::waitFor built on QDeadlineTimer. I am renaming that last one to waitUntil, moving it under support/WaitUntil.h, and having every caller go through it. That removes the copies and keeps a single idea of how long to wait.

Here the body becomes one call to waitUntil, with a lambda that captures this and line by reference. That is fine because the call returns before line goes out of scope. The QCoreApplication and QElapsedTimer includes are no longer needed. I keep QThread for now and still need to check whether the rest of the file uses it. The shared helper checks the condition before anything else and uses a deadline, so the result should match what callers saw before. The FakeWeb and tax wrappers keep their own default timeouts. A useful check is that waitFor still returns true when a line arrives late and false once the timeout has passed.